While a run converts a long source to MP3, the progress bar sits still for the whole encode. It only moves when the run moves on to the next file, so a ten-second or longer conversion looks frozen. A conversion should report its own progress as it encodes. That means a rising share of the file that ends with the whole file, so the bar moves during long conversions. A source too short to split should still report its completion. Tests should pin this down.

Today the MP3 writer's encode loop only reads chunks, encodes them and writes the output. It says nothing to the placement context while it works. The run advances the bar per file, so the bar stalls for the length of an encode, which is most of a conversion's time. I plan to have the loop count the values it has encoded against the source's total and tell the context's status reporter the share through a new showFileProgress call. It reports only when the share passes a new thousandth, and it caps the share at 1000. A zero total reports nothing. Thousandths keep a long file from flooding the dialog with updates, and they still move the bar smoothly.

The status reporter already goes through a gate that drops output once a run is abandoned. Routing the share through that gate, and on into the run's weighted progress, means an abandoned run stops moving the bar. The rest of that wiring lives in the engine and the dialog. Here I cover the writer and its test.

The test needs a recorder that implements the status reporter, ignores status text and keeps every share it receives. For ten seconds of stereo the test expects at least 90 shares. For a 1000-frame source, which is under one chunk, it expects at least one. It also checks that the shares are sorted and contain no adjacent repeats, that the first share is above zero, and that the last equals 1.0. That final check is what guarantees a short source still reports the whole file. The recorder is installed through context.status, and the write must still return 0.